The OSD text call, Dravik_GdiplusOSD, can leave the host's cairo context unusable. When a font cannot be made at the requested size for the context's transform, such as a huge pixel size, a modest size under a huge scale, or size 0, cairo records the failure on the context and keeps it there. After that the host can draw nothing more on that context. In these cases the call should simply draw nothing, still return success, and leave the context in a clean state. The public header should say so for size 0 and for fonts the engine cannot make.

Today drawOsd cuts the text and font name to kOsdMaxUnits and builds a TextLayout. It bails out only when the layout is not valid, and otherwise fills the box and shows the text on the host's context. A layout can be valid yet fail when it is shown. FreeType refuses fonts larger than it can handle in device pixels, and it fails somewhat below its 65535-pixel limit once sizes are rounded. Some fonts also fail at tiny sizes. Once showing fails, cairo leaves the error on the caller's cr for good.

My plan is a cheap check first, then a real probe. I compute the device size as fontSize times the larger column norm of the current matrix (hypot of xx,yx and of xy,yy). I return early if fontSize is 0 or the device size is not at most 32767. I write the comparison as !(x <= max) so a NaN from a degenerate matrix is rejected too. A fixed limit cannot catch font-specific failures at small sizes, so after the layout is built I show it on a scratch 1×1 A8 surface carrying the same matrix. I only go on if that probe's status stays SUCCESS. Probing on a copy costs an extra shape per call, but it is the only way to learn the outcome without poisoning cr. Trying to clear a context's error afterwards is not possible in cairo, so fixing things after the fact is not an option. The probe uses position 0,0. That is probably fine, since font creation depends on the transform and not on the translation.

The header comment for the OSD call needs a sentence on size 0 and on unmakeable fonts (above 32767 device pixels on Linux). A test should loop over size 0, 40000 pixels, 2^22 pixels, and 20 pixels under scales of 1e4 and 1e6. For each it should check that the result is DRAVIK_OK, that cairo_status of the context is still SUCCESS, and that zero pixels are painted.